Two kinds of image are turned away or never detected today. Bitmaps saved straight from the clipboard as a bare packed DIB, with a Windows info header and no "BM" file header, are not recognised as bitmaps, and measuring one fails on its header. Valid TGA files are also rejected when their colour map uses 15, 16 or 32-bit entries, or when an indexed or grey picture stores 16 bits per pixel. These files should be detected and measured like any other BMP or TGA, without making the checks loose enough to claim unrelated files.

Right now `ProbeBmp` accepts only a "B" followed by "M" or "A". A packed DIB starts directly with its info header, so it fails detection before any reader sees it. `BmpHeader` has the same blind spot. It reads 54 bytes and throws "Bad bitmap header" if it gets fewer. Otherwise it reads width, height, planes and bits at file-header offsets. On a DIB those offsets land in the wrong fields, so the fast path could report nonsense instead of taking the full read.

For the probe I match the Windows info header by its own layout. The size field at offset 0 must be 40, 52, 56, 108 or 124. Planes at offset 12 must be 1, and the bit count at offset 14 must be 1, 4, 8, 16, 24 or 32. There is no magic number, so all three fields have to agree. I leave the OS/2 1.x 12-byte header out, because its planes and bit count sit at other offsets, and the odd OS/2 2.x sizes would weaken the match. Anything shorter than 16 bytes cannot be judged and returns false. The existing "BM"/"BA" test runs first, so nothing it accepted today changes.

In `BmpHeader` I stop treating a short read as fatal. I record whether all 54 bytes arrived, and I use the fast path only when they did and the file starts with "BM". Every other case, including a short file and a DIB, goes to the full `TBmpGraphic` load that the odd-header case already uses. That load then decides whether the file is readable and what error to give. The codec layer also has to take the 108 and 124-byte info sizes and keep rejecting a missing "BM", so `TBmpGraphic` relies on its fallback reader there. I still need to confirm that the fallback really reads a headerless DIB and finds its pixel data correctly.

For TGA, colour-mapped types 1 and 9 currently demand a colour map and an entry size of exactly 24. Types 1, 9, 3 and 11 also demand exactly 8 bits per pixel. I widen the entry size to 15, 16, 24 or 32, and the pixel depth for those types to 8 or 16. The checks that give this signature-less format its weight stay as they are. Byte 1 must be at most 1, a mapped type still needs a colour map, the truecolour depths are unchanged, and both dimensions must be non-zero. The reader itself probably has to handle these layouts too, which needs checking.

Tests should pin down several cases. A packed DIB with a 40-byte header and one with a 124-byte header should both be detected as BMP, and `BmpHeader` should return their real width, height and kept depth. A buffer whose size field is wrong, or whose planes field is not 1, should not be detected. A short BMP file should now fail inside the full load, not with "Bad bitmap header". TGA files with 15-bit and 32-bit colour-map entries, and a 16-bit grey file, should be detected, and a mapped file whose entry size is 8 should still be rejected.